The editor now shows values in other views, not only as multipliers, and those displays write a number with a set count of decimals. That output needs the same fuzz coverage as the general format, so that no input yields "-0", spurious digits or text the parser then rejects.

Today check_formatted only exercises format_general. It formats a double, parses it back with parse_decimal_comma and requires the same text again. On the other side, format_general is being split into scientific_text, exponent_of and fixed_text, and the decimals formatter probably builds on these pieces. It is still untested. I cannot ask it for an exact round trip, because rounding to a few decimals loses information. Instead I check what must hold for every x. The text is never "-0"; fixed_text maps a negative value that rounds to zero to "0". It carries at most 15 significant digits, even when 20 decimals are requested. It reads back through parse_decimal_comma.

I loop over 0, 2, 5 and 20 decimals, which covers no fraction, typical display counts and a count past the precision. I only bound the digits after the comma when the text has no "E", because very large or very small values may come out in exponent notation. I still need to check that significant_digit_count is available to the harness.